The layout of the per-year ".mie" file (the print panel's place-name memory) is defined inside the print panel's header. Tools such as the fuzz-corpus generator need it too, so they have to pull in the print UI. The layout should live with the other per-client file layouts so anyone can use it without the panel.

Today the print panel's header declares a `mie` namespace inside `printing`. It holds kSize 63, the miejscowosc field at 0 with 50 bytes, three reserved offsets at 51, 55 and 59, and a defaultRecord that writes 0, 100 and 100 into them. The panel's source file defines defaultRecord. Anything else that needs the record, such as the corpus writer, has to include wydruk.h and reach into printing::mie. That is the wrong direction of dependency. The owner, numerator and mileage layouts already sit in the storage program-files header, so I'm moving mie there as storage::mie and moving defaultRecord into that header's source file.

In this header only the declaration block goes, and m_memory is now sized with storage::mie::kSize. The panel source already has `using namespace storage`, so unqualified uses there should still resolve, but that needs a check. Callers like the corpus tool switch to storage::mie. A test should confirm that the default record's bytes are unchanged: 63 bytes, with the reserved values 0, 100, 100.